The caller (bridge) window's on-screen test checks that it opens centred and wholly on the work area at 96, 120 and 144 DPI, with its log and status panels reachable. It never checks that the window can be used by keyboard alone. It should, so keyboard-only users are not shut out.

The test opens the bridge's main window from the tray on a 1280 x 800 screen with a 48 pixel panel, once at each of 96, 120 and 144 DPI. It checks that the window is centred and wholly on the work area. It then walks the window's parts, asserts each is non-null, and expects each to be reachable. Nothing checks focus or key handling, so a window that only works with a mouse would pass. The monitor/selector windows and the desk windows are getting the same keyboard check, so the bridge should get it too for consistency.

I will call the shared helper, `test::expectKeyboardUse(&window)`, from the shared KeyboardUse support header, right after the reachability loop. I will not write a focus walk of my own here. That way all windows are judged by one rule. The caller window does get a call unconditionally, because unlike some monitor windows it has real controls. The desk windows also need exceptions for default buttons and the message view. Nothing like that applies to this one window, as far as I can tell. The top-of-file comment needs updating to say the window works by keys.